conv2model-prepare recognises a GRIB message by codes scattered through each quantity's description. It reads a centre's local code no matter which centre sent the message, so a number like 2/0/192 means NCEP's soil moisture even when another centre uses it for something else. ECMWF's table 128 goes down a separate path. IFS open data, ICON on its regular grid and ERA5 GRIB from the CDS should all prepare correctly, including ICON's soil water given as a mass per area. Each producer's codes should live in one place, so adding one does not mean touching every quantity.

Today each quantity in `codes` carries everything about its GRIB identity as member fields: one GRIB 1 code and one GRIB 2 triple that the inspector writes, small fixed arrays of codes that are also read (`grib1_read`, `grib2_read`), and up to four ECMWF table 128 codes. Matching goes through `has_grib1`, `has_grib2` and `has_ecmwf`. Prepare's `grib_field` checks the roles against those, after first sending ECMWF's table (GRIB 1 category 128, or GRIB 2 discipline 192 with category 128) to `ecmwf_field`. That function has its own rules: isobaric against non-isobaric, surface geopotential only at the surface, and the soil layer taken from the code's position in the array.

The cause of the trouble is that a code carries no centre. Numbers in the local ranges mean what their centre says. Today 2/0/192 is soil moisture wherever it comes from, because it sits in soil_moisture's read list. A code also carries no level, unit change or layer, so those facts live in the roles or in special cases. A new producer such as ICON, or IFS open data in GRIB 2, would mean growing the fixed arrays and adding more special cases.

I could widen the arrays, but they cannot say which centre owns a code, which level it fits, or what divisor converts its unit. So I'm moving every code into one ordered table of rows. Each row holds the edition, table or discipline, category, number, centre (`any_centre` for WMO's), `code_level`, quantity, ECMWF layer, divisor, the message's unit, and whether the code is read, written or both. `find_grib_code` returns the first row that fits, so order expresses preference. `is_local_code` defines the reserved ranges: GRIB 2 values 192 to 254 in any of discipline, category or number, and GRIB 1 table versions or codes from 128. Local rows must name their centre; WMO rows match any. `field_codes` shrinks to the CF name, units, short names and the alternate standard name. A new `soil_water_mass` quantity covers ICON's W_SO in kg m-2.

Several edge cases need care. ECMWF's single-level codes fit any non-pressure level, hence a `not_isobaric` kind, while surface geopotential still needs a surface row. GFS's soil temperature, sent as air temperature on a soil layer, becomes an ordinary row at the soil level. Soil covers depth-below-ground levels and GRIB 2's soil levels (151). A soil level index needs a centre's layering to turn into depths. I'll give ECMWF's four layers (0-7, 7-28, 28-100, 100-289 cm) through `centre_soil_layer`, since IFS open data names soil levels 3-4 rather than depths. `other` stays for messages only, never for a row.

Other code has to follow. Prepare's level enum becomes an alias of `code_level`, with `soil_layer` renamed `soil`. Its message struct, renamed `message_code`, gains the originating centre. `ecmwf_field` goes away in favour of a lookup from the found row to its role. `field_kind` gains a flag for soil water mass, which becomes a volume fraction once divided by the density of water and the layer's thickness. The inspector's NetCDF export must switch to `written_grib1`, `written_grib2` and the free `grib2_param`. The table itself goes in field_codes.cpp. Other callers of the removed members probably exist and need a look.

Tests should pin down several things. IFS open data should give the same bin and configuration as the GFS reference, bit for bit, and its inventory should name a soil level with its ECMWF depths. ERA5 from the CDS should mix GRIB 1 table 128 with GRIB 2 in one file and still match its source. ICON's nine T_SO nodes and eight W_SO layers should map onto GFS's four layers, keeping the column's water and the node-interpolated temperature. Existing inventory expectations for soil depths change wording to centimetres.